Locking or unlocking a texture level whose format has no known GL mapping currently goes on with an unfilled format description. It computes a pitch and issues a GL upload from garbage values. Both LockRect and UnlockRect should reject such formats with D3DERR_INVALIDCALL and leave the level's lock state untouched.

Today LockRect declares a GlFormat and calls LookUpFormat, but it ignores the result. It then uses gl.bytesPerTexel to compute the pitch. UnlockRect does the same before it binds the texture and calls glTexSubImage2D with gl.format and gl.type. When the lookup fails, those fields are probably uninitialized, so the pitch and the upload parameters are undefined. LookUpFormat already returns something testable as a bool, so the simplest fix is to check it and return D3DERR_INVALIDCALL, which matches the other early exits in these methods.

In UnlockRect the order matters. The current code clears l.locked before the lookup, so a failure after that point would leave the level marked unlocked without ever uploading. I'll move the lookup ahead of the state change so that a failed unlock leaves the level locked. In LockRect the lookup already comes before anything is mutated. A test should use an unmapped format and check that LockRect returns D3DERR_INVALIDCALL, and that UnlockRect on a locked level with a bad format fails the same way with the level still locked. Creation probably rejects unmapped formats already, so reaching this path may need a direct setup.